On the start screen, the key visual's white arena cross lines and its title run underneath the menu entries and the version line. The text is harder to read and the screen looks cluttered. The picture should place its title and lines so that none of them sit under any start-screen text. This should hold at both the usual and wide screen sizes, since the picture is stretched to fill the maximised window.

ArenaScene draws the two sideline verticals and two cross lines at projected depths 0.55 and 0.02. DrawKeyVisual places the title at top 26 with size 92. The start screen stretches this 1280×800 picture over the whole window, so fixed picture positions land at fixed fractions of the screen height. The menu starts about a fifth of the way down, and the version line sits near 91 %. With the current values, the lower cross lines cross text, and the large title probably reaches into the first menu entry.

Rather than moving the menu, I'll keep the screen layout and adjust the picture. I'll move the cross lines to depths 0.45 and 0.07 so they fall in the menu gap near 67 % and just above the version line. I'll also shrink and raise the title to top 12 and size 78. The comments should record why these numbers exist. The start-screen test should render at 1024×768 and 1920×1080, because stretching changes the aspect ratio. Both images need checking to confirm that no line or title overlaps text.